The results-browser benchmark no longer fits the way the application's state is organised. It still builds a single flat shared-state object, fills in the data folder, school year start month, school code and name on it directly, and hands that whole object to the results-file and browser functions. Those functions now take the installation settings and the roster as separate pieces. The benchmark should be brought in line so that it builds and keeps measuring the same thing: listing 100,000 records over a 5,000-pupil roster, both end to end and for line building alone.

Right now the LargeFile fixture makes a numora::SharedState and sets dataFolder, dataRootFolder, schoolYearStartMonth, schoolCode and schoolName on it. It writes the roster file and kRecords result records into a temporary folder under the system temp directory. ResultsFilePath, BuildBrowserList and BuildBrowserLines all get the state as a whole. The neighbouring tests and the helper tool now use an AppState that has an installation part and a roster part. BrowserLineText, BuildBrowserLines and BuildBrowserList take the installation and the roster separately. ResultsFilePath, ReadAllResultRecords and the delete functions take only the installation. So this benchmark has to follow that split or it will no longer build.

I am switching the fixture to hold a std::unique_ptr<numora::AppState> and to set the same five fields under state->installation. I am also adding the app_state.h include. The other callers point the way. ResultsFilePath is called with state->installation. BuildBrowserList and BuildBrowserLines are called with state->installation followed by state->roster, then the services or the byte buffer. I could build a bare installation value and a roster object on the stack and skip AppState. But the tests and the helper tool all go through AppState, so the benchmark stays closer to real use if it does the same. The fixture also keeps one owner for both parts.

The roster part needs some care. The lines-only benchmark first calls BuildBrowserList once, and the comment there says that call reads the roster. Then it times BuildBrowserLines in a loop. That probably only works if BuildBrowserList fills the roster it is given, so I pass file.state->roster in both places, the same object. If it were a temporary copy, the timed loop would probably build lines with empty names, and it would measure less work than before. The roster is a mutable member of AppState. Passing it as an lvalue from the static fixture therefore keeps the roster loaded by the first call alive for the loop. I still need to check whether BuildBrowserList takes the roster by non-const reference. If it does not, I need to find where the roster gets loaded.

Nothing else in the benchmark's behaviour should change. The record count, today's date from MakeDate(2026, 12, 10), the clock set to half a day past that, and the roster of pupils 1 to 5000 all stay as they are. The check in BM_BrowserList100000 that list.size() equals kRecords also stays, along with the repetition and unit settings. I am only rewrapping the longer call lines to stay within the formatting width.

The benchmark's own guard is the test here. The full-list benchmark must still list every record, or it skips with an error. For the lines-only case, the existing BuildBrowserLines unit tests already cover line content with a filled roster. What I want to confirm from a run is that the lines-only timing still reflects roster names being looked up, which means the roster object really was shared between the priming call and the loop.